While the engine starts, the start voice should name the component that is actually holding things up. Today it names whichever component's readiness was checked last, even when that check was quick and another component is the real wait. A call that truly stalls should still be named.

Today `Process` calls `Awaiting(id)` for every component just before `CanInit`. That is meant to cover a readiness call that blocks, such as a stalled disk. But it also overwrites the awaited component with each one that is merely asked, so the voice probably jumps between components instead of naming the one the others wait on. `InitComp` also runs with nothing reporting that this component's call is in progress. I want a separate signal: a new asked listener gets the id before `CanInit` and, when the component is ready, keeps it through `InitComp`, then gets 0 once the calls return. The `Awaiting(id)` call before `CanInit` is removed. The app can then name the asked component only after it has been held for a while, and otherwise fall back to the awaited one.

The listener may be unset, so every call is guarded. The 0 has to be sent on both the ready and not-ready paths before `continue`, or a finished call would stay named. `SetAskedListener` needs a header declaration and member, `Baal::Start` must wire `settings.onComponentAsked` (that field still needs a look in `StartSettings`), and the app side needs its timing logic. A test should check that the listener sees the id and then 0 in both paths, and that `InitComp` runs between them when the component is ready.